When two instances of the program use the same settings file, each one writes back only the snapshot it read when it started, plus its own change. So if one instance saves a key and the other saves something later, the first instance's key is lost from the file. For example, a saved password flag or a mirror folder can disappear. Each save should keep whatever the other instance wrote in the meantime. If the file cannot be read at the moment of saving, the save should fail and leave the file untouched.

Today MemorySettingsStore::save copies its in-memory data_, puts the key, and hands the whole copy to commit. For FileSettingsStore, commit is saveIniFile(file_, next). It rewrites the file from what this store loaded at construction plus its own edits. Keys a second FileSettingsStore on the same path wrote since are overwritten with nothing. The cause is that the write is based on a stale in-memory copy rather than on the file as it is now.

The fix I want is for a save to be an edit applied to freshly read data. It should not be a full snapshot written out. I would replace commit with an update that takes the edit. The memory store applies it to a copy of data_. The file store goes through updateIniFile, which locks the folder, re-reads the file, applies the edit, writes only if the edit reports Changed, and returns the data it read and edited. The store then holds that data, so get answers from the file as seen at the last save. I prefer this to a plain re-read before saving, because the lock keeps another process from slipping a write in between the read and the write. A save whose value already matches should report Unchanged and write nothing.

The test uses two stores on one file with interleaved saves. Second must not see first's mirror folder until second saves again. The final bytes must hold both sections with Color=9. Then I remove the file and make it unreadable as a folder. A save must throw std::system_error, leave first's value at its old 12, and leave the bad file unchanged.